A text column with short, ordinary values can be spoiled by one freak cell, such as a one-megabyte blob, a cell holding a thousand names, or a long run of separators. That one cell can make the whole column look like long text and cost it its resolver. Or it can end up indexed as if it were a real value. The column should be judged by its typical values, keep its resolver, and leave the too-long cells out of it. This must hold whether the stored sample is small or large.

The field resolver stage builds one resolver per eligible text field, and eligibility depends on the profile's long-text decision. That decision probably rests on mean length: avg_chars and avg_tokens are checked against max_avg_chars and max_avg_tokens. A single one-megabyte cell among forty short names pushes the mean far past the limit, so the column is probably treated as long text. Even if the column is kept, that cell would be read into the resolver along with the real values.

I want the type decision to need both a long mean and a long middle value, the one at index n/2 of the sorted lengths. For list columns, I measure each cell per element using the detected separator, so a cell of five two-word names still counts as short. Clipping at a fixed length would not work, because list cells are legitimately long. When the mean is long but the middle value is not, the long cells are outliers, and the resolver has to skip exactly those. The reported avg_chars should stay the plain mean; only the type decision changes.

The resolver reads every value again, not just the stored sample. So outlier filtering has to happen when the resolver is built, and a sample_limit of 10 must give the same result as 1000. The test uses a records source with one "remark" column. It covers three cases: names plus a one-megabyte cell, list cells plus a thousand-name cell, and list cells plus a separator run. For each case and both sample limits, it pins down that there is exactly one resolver and that its value_count is 40. This needs the long-cells and records fixture headers.